Custom axis items that are set to non-transparent, with a fill colour, brush and visible pen, are drawn as bare text. Their frame and background never appear. Such items should show a filled, outlined box around their label. Transparent items, which is how items are created, should stay unframed.

Today DrawAxisLabel takes a position, the text, a font and an index. It has no way to know the formatting of the item the label belongs to, so a custom item's transparency, colour, brush and pen are ignored when the label is painted. The fix is to pass an optional TNuvCustomShape* to DrawAxisLabel, defaulting to nullptr, so existing callers for value, log and point labels stay unchanged. When the shape is given and is not transparent, the frame and background are drawn first and the text on top. The box has to match where DrawTextAt really puts the text. I would rather compute that in one helper, LabelTextBox, which takes x, y, the text, angle and alignment, than copy the placement maths. Rotation and alignment are the edge cases to handle.

The caller that draws custom items, probably the items-drawing routine in the draw file, still has to pass the item as the shape. The test should check three things. A framed item at one value gets red fill and a blue outline on both sides of the text's centre. Its text is still visible on the background. A transparent item at another value produces no red or blue.